When a write of a text file is interrupted before its final rename, for example because the process is killed, the half-written temporary file stays in the directory for good. Repeated crashes pile these leftovers up next to the real file. The next successful write of a file should clean up the leftover temporaries from earlier interrupted writes of that file. It must not touch unrelated files.

WriteTextLines converts the lines to CP1252 with CRLF endings. It then creates a temporary file in the same directory as the target, using a name made from the target's name, ".tmp" and random digits from a static mt19937_64. It writes the bytes and renames the temporary over the target. If the process dies between creating the temporary and the rename, nothing ever removes that temporary. The natural moment to sweep is the start of the next write to the same Path, once the directory is known and before the new temporary is created. If I swept after creating it, I would have to exclude the new temporary itself.

The match has to be exact. The name must be the basename of Path followed by ".tmp", with at least one more character, and everything after the prefix must be digits. That is exactly the shape WriteTextLines produces. It leaves alone "f.tmpx", a bare "f.tmp", and another file's "g.tmp5". I also need to check that "f.tmp123" cannot belong to a different target whose own name starts with "f.tmp". Such a target's temporaries would have a non-digit "." after the prefix, so the all-digits test rules them out. I will use opendir/readdir and unlinkat against dirfd, and ignore failures: cleanup is best effort and must not block the real write. The test plants "f.tmp123", "f.tmpx" and "g.tmp5", writes "f", and checks that only the first is gone and that "f" has the new contents.